When the program itself refuses a scanned page, the scan window only shows the driver's generic status words. This happens when the page is too large, its lines have no pixels or are shorter than its width, memory runs out, or an internal error ends the page. Users see something like an out-of-memory or unsupported message with no hint of the real cause or what to do about it. The one specific message, for pages that are too large, exists only in English. Each of these refusals should be explained in the user's interface language, with the sizes involved and advice where some exists.

Today this message file chooses between Japanese and English by comparing console::UiLanguage with "Japanese" by hand in ScanText. The wording for a page that is too large lives elsewhere, in the platform layer (PageTooLargeText), and only in English. Every other refusal the program makes on its own reaches the user as whatever the driver says for the status it ends the page with. That status is NoMem or Unsupported, or Other when an error inside the program ends the page, so "why" is lost. The platform side is gaining a PageRefusal record that carries the kind of refusal and its numbers: bytes, pixels per line, bytes per line, colour and depth. The driver and the acquisition component can then report LastRefusal(). What is missing is the text for it.

I want all the wording in this file, next to the other scan messages, and not in the platform layer. It should go through console::Tx like the rest of the interface. ScanText then becomes a thin wrapper over Tx, which probably makes the same language choice, so the hand-written comparison goes away. Tx returns a QString, so a small local helper turns it into std::string. Using QString::arg for the numbers keeps the placeholders in one translatable string per language. Building sentences out of pieces would break the Japanese word order.

A few details need care. The too-large size is rounded up to whole MiB with (bytes + 2^20 − 1) >> 20, so a page just over a boundary never reads as fitting. The limit is kMaxPageBytes shifted down by 20 bits, without rounding up. For short lines, the pixel noun depends on colour, and a depth of 1 takes the singular "1 bit". The multi-argument arg(pixels, bits) fills %2 and %3 after %1 is already taken. The switch has no default, so the compiler flags a new kind. Failed falls through to a generic internal-error sentence, which is also the fallback after the switch. ScanStoppedText prefers the refusal's words and uses the driver's words only when there is no refusal. Its "The scan stopped: " prefix stays English for now.

Elsewhere, the test that checked PageTooLargeText has to move to PageRefusalText built from a TooLarge refusal of 3 << 30 bytes. It should expect "3072 MiB" against "at most 1024 MiB" and the advice sentence, word for word. The callers that show a stopped scan need to pass the component's LastRefusal() into ScanStoppedText, and that wiring still needs a look. Tests should also cover NoMemory and Failed coming out of exceptions in the acquisition path. Ideally they should also pin the ShortLines wording for a colour page.